The file-stream and string-list tests use fixed directory names under the system temp directory. When several test processes run at once, such as parallel CTest jobs or two checkouts on one machine, they clash. The tests should run side by side without interfering.

Right now FileStream.OpenFailuresNameTheFile builds its scratch directory as a fixed "pw_stream_test" under temp_directory_path(). It then creates it and removes "missing.bin" inside it. Any other process running the same test reaches for the same path. One run's cleanup or file creation can race another run's expectations, so the failures look random. The StringList file test has the same pattern with "pw_string_list_test" and calls remove_all on it, which is even more disruptive to a concurrent run.

I'll make each directory name unique per process by appending ::getpid(), converted with std::to_string. That means including <unistd.h> in both test files. I'm not adding a random suffix or a gtest-provided temp dir, because the PID gives a readable, unique-enough name with no extra helpers. The cost is that it is POSIX-only, so Windows builds probably need a look. A stale directory left from an earlier process with a reused PID is harmless, because the tests already clear or recreate what they use. A good check is running both binaries concurrently many times and seeing no spurious failures.